The flash overlay decides for itself what to show by reaching into the control panel singleton and a shared painter, and it has two near-identical draw entry points, one per display, each tied to its own control-panel timer. When an overlay's bounds change it always redraws with the main-display path, even on the external display. The overlay should simply be told which message to show, how it should look and which timer takes it down, and a bounds change should re-show that overlay's own last message.

Today drawwindow and drawwindow1 differ only in calling FlashPainter::Draw or Draw1 and in reading ControlPanel::instance()->FlashTime or FlashTime1 for the hide timer. WindowBoundsChanged calls drawwindow unconditionally, so an external overlay that gets resized is redrawn and timed as if it were the main one. The overlay also cannot be built or tested without a live control panel. Since a scheduler object now owns the settings and timers, I want one entry point, flash, taking the text, a FlashLook (font size field, scale, colour, optional layout size) and the Timer to arm.

flash stores the text, look and timer first, then returns early if the window is not created, so a later frame change can still replay it. It clears the canvas, fits a FlashLayout into look.layoutSize when that is valid and otherwise into the window's own width and height, draws, then puts the timer into Once mode and hands it to setHideTimer before the flush, keeping the existing "start before flush" exactness. A null timer draws without arming anything. frameChanged replays only when a timer is remembered; I keep it in a QPointer so a destroyed timer just stops the replay, and an overlay that has never flashed does nothing.

The control panel loses its FlashTime fields and overlay calls, and the header needs the new struct and members. A test should pin that frameChanged before any flash is a no-op, that after a flash it redraws the same text with the same timer, that the timer ends up in Once mode, and that a valid layoutSize overrides the window size.